Several platform test files each build their own copy of the same helpers. Each has its own way of making a windowed platform on SDL's dummy drivers or a headless one, its own reading of the held keys, and its own pixel pattern. The copies have already drifted: the windowed key check accepts any set high bit, while the headless one insists on exactly 0x80. I want one shared, consistent version so that every test makes platforms and reads keys the same way.

At present the BothPlatforms fixture and the Windowed fixture each fill in platform::Options and set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, Windowed doing it in SetUp. The windowed key test collects keys where k[i] & 0x80 is set. The headless fixture's KeysDown records every nonzero entry and negates any that is not exactly 0x80. Pattern lives privately in the surface tests. I'm moving all of this into the platform_fixtures header as inline functions. MakePlatform takes the data folder, a windowed flag and an optional sound flag. It calls setenv only on the windowed path and passes 0 as the overwrite argument, so drivers named in the environment still win. That is why the header now needs stdlib.h, platform.h and surface.h, and the surface test no longer needs stdlib.h.

The headless version of KeysDown becomes the single one, and I'm adopting it on purpose. It is stricter, so a windowed key reported as something other than 0x80 now shows up as a negative entry in the test output instead of passing silently. The expected vectors in the windowed steps should still hold, but that needs a check. The Windowed fixture can drop its SetUp because MakePlatform sets the drivers itself. These helpers live in a header and are not templates, so they must be inline to avoid duplicate definitions when more than one test file includes it.